Saving a show turns every slide into its stored JPEG, but the only way to do that today is all slides at once on the work threads. The writer has to be able to ask for one slide's stored picture at a time, in order, on its own thread. The bytes must stay exactly what the batch conversion produces.

Today storedJpegs maps over every slide with mapInOrder. Inside the lambda it picks the stored form of each slide. A slide already kept as a stored JPEG gives back its encoded bytes unchanged. Any other slide is decoded straight from its encoded bytes and re-encoded with encodeJpeg, deliberately skipping the slide's own cache so full-size pixels of every slide are not kept. The writer is moving toward asking for each picture by index, through something like StoredShow's jpegAt, instead of taking a finished vector. So that per-slide choice has to be callable on its own.

I'll lift it into a free function, storedJpeg(const Slide&), declared in the header next to encodeJpeg with a note that it runs on the calling thread. storedJpegs will call it inside its lambda, keeping its cancel check and progress counting, so the two paths cannot drift apart. I'm not adding threading or cancellation to the single-slide function; the callers handle that. Tests should pin down two things: storedJpeg on a slide built from a stored JPEG returns those same bytes, and for any slide it matches the entry storedJpegs gives for it.